The fault-injection run of the full setup session only checks that the program survives a full or failing disk at one chosen write and can still save. It does not check that the user is told once per action rather than flooded with messages. It does not check that work confirmed before the failure, or an edit still on screen, reaches the saved document. It also never tries a disk that fills and stays full until the user makes room. The test should cover all of this, because losing confirmed work or repeating the error is what users would actually suffer.

Today `session` takes a write number and a fault kind. It arms that one failure, works the five pages, disarms the failure, presses 次へ to save, and reopens. Only the first, clean session has its saved document compared against the expected rows. The faulted sessions assert only survival and that the right message appeared somewhere. `shelltest::writeDocument` runs once in `SetUp`, so every faulted session starts from whatever the previous session saved. That alone would make per-session content checks meaningless, so I will write the document afresh at the start of each session.

I want a third failure mode: the disk fills at a given write and stays full until room is made. `WriteFaults` needs a `fillDisk` for that, and I still need to confirm it exists or add it alongside. I will bundle write number, kind and the stays-full flag into a small struct so runs and trace labels stay readable. The per-page default gains the fill at each page's first and last write, five runs per page. The every-write mode becomes three ways per write, roughly 3,600 sessions.

For "told once", I will have the agreeing dialog service keep a stack of counters, one per user action under way. Any disk message bumps the innermost counter. A helper wraps each hand movement, pushes a counter, runs it, pops it, and expects at most one message. Actions started inside a window the action opens push their own frame, so they count for themselves. Taps inside the copy window and on the year list's 確定 therefore go through `tap`, and those lambdas need `this`. The right-click on the calendar and the chart drag are wrapped too, so `dragOnChart` can no longer be static.

When the disk refuses an edit, a page should stay where it is rather than move on and lose the edit. So `next` records where it started. If it is still there afterwards, it asserts that something really failed and that a disk message came after the press. It then runs an optional check that the edit is still shown, clears the fault, and presses 次へ again. On the settings page that check is the caption "機能設定." and the typed 12 in the grid row. On the weekday page it is the channel name box still visible and holding 受付. The settings loop must find the row first and tap it once, so the check knows which row to read.

For content, I will turn the expected rows into a table tagged by page and check each faulted session's save against it. Rows from pages whose last write came before the failing write must be there. So must the two edits held on screen, the settings value and the renamed channel, whatever failed. Everything must be there when nothing failed. The Master.dat holiday check stays only for the clean run, since I cannot say what a fault does to it.

`pageEnds_` from the clean run gives the page boundaries. The comparison `ends[page] < failedAt` keeps a page whose last write is the failing one out of the guaranteed set. Edge cases are the very first write, at opening, which is now also wrapped as an action, and a fill at a page's last write, which forces the stay-and-retry path.